Three things go wrong with the embedded script host. Every compiled script reports its source as just "script", so a failure cannot be traced to the file or evaluated code it came from. When a script function waits on the network, for example through kestu.getHttp, the wait counts against its time limit, and anything the player raises meanwhile (events, timers, keyboard replies, a new script load) runs inside that call. And once a page names a control script, kestu.loadJS can still load from any location; from then on it should load only over http or https.

Today CompileWithOrigin always builds a v8::ScriptOrigin named "script", whatever it is compiling. RunScript knows the URL and EvaluateString knows it is running evaluated code, but neither passes that on. I'll give CompileWithOrigin a name parameter. RunScript will pass the url and EvaluateString will pass "evaluated code", so stack traces and the new ReportException output point at the real source.

The harder problem is re-entrancy. GetHttp and GetStringURL call url_fetch::Fetch synchronously from inside a running script function. During that fetch the player can call back into the host: RaiseEvent, JSActivateKeyboardCallback, ExpireTimers, InitActions. Each of these would start a second call into the same context while the first is still on the stack. The ScriptWatchdog::Watch around the outer call also keeps running through the network wait, so a slow server looks like a runaway script. One option is to make the fetch asynchronous, but the script API returns the body directly, so that would change its contract. Instead I'll make each call into script a ScriptCall, which combines a ScriptTurns::Call with the watchdog Watch. Each network wait will be a PageWait, which combines a ScriptTurns::Wait with a ScriptWatchdog::Pause. While turns.Waiting() is true, entry points queue their work through turns.RunOrQueue, and it runs once the waiting call returns.

In this file that means three things. GetStringURL and GetHttp hold a PageWait around the fetch. RunScript and EvaluateString switch from a bare Watch to a ScriptCall. InitActions checks for a waiting call first: it copies the url into a std::string, because the const char* may not outlive the queue, queues itself, and returns true. Returning true from a deferred load is a small lie, but callers probably treat the value as "accepted", and the load will happen. That still needs a look. The queue check tests isolate itself, so it can come before the isolate-null check, and the early return would not swallow it either way.

Elsewhere the same pattern applies. RaiseEvent queues through QueueEvent, which holds the arguments as v8::Global values. The keyboard callback queues its strings. ExpireTimers queues one timer pass, guarded by timerPassQueued so repeated ticks don't pile up. RewriteSrc is the exception: its answer is needed synchronously, so while a call waits it just returns src unchanged. Exceptions that were dropped are now reported.

For page-named scripts, I'll add InitPageNamedActions. It refuses any url that url_fetch::IsPageScriptLocationAllowed rejects. Otherwise it sets a v8::Private mark on the context's global and then calls InitActions. LoadJS checks the mark on the current context and, if it is set, refuses a url that isn't allowed. It logs the refusal and returns false. A private on the global is better than a flag on BrowserWrapper because it travels with the context that actually holds the page's code, and scripts cannot read or clear it. Two edge cases follow. The mark is set before the load, even if the load ends up queued, and it is never cleared, which matches the intent that the context is tainted from then on.

Tests should cover these points. A compile or runtime error names its url or "evaluated code". An event, timer, or InitActions raised while getHttp is blocked runs after getHttp returns, never nested inside it. A long fetch does not trip the watchdog. Several timer ticks during one wait produce a single pass. After InitPageNamedActions, loadJS with a non-http(s) location returns false and loads nothing, and before it the same call still works. InitPageNamedActions itself rejects a disallowed url without setting the mark.